The transcode tests take too long, and on a busy machine they run slowly enough to become unreliable. Every pixel check decodes the whole output again. The test sources are longer than the checks need. The random-noise test runs ffprobe on every buffer it makes, even though only a few of those buffers matter. I want the suite to finish quickly on a loaded machine while checking the same things as before: frame and sample counts that match the sources, the colours at the same positions, and the same noise cases reaching ffprobe.

Right now initTestCase builds its sources with "-t 1" for the progressive 1080p clip and the interlaced transport stream, and "-frames:v 3" for the quadrant, tall and white clips. The expectations follow those lengths: 30 frames in the probe map, about 48000 samples, 30 decoded frames after the progressive and kept-interlaced transcodes, and at least 55 frames once the source is bobbed. Every media::pixel call takes a file path, so a test that checks five or six points decodes the same output five or six times. That repeated decoding probably costs the most time, and it grows with the number of points checked.

I will shorten the sources and move each expectation with them. At 0.5 seconds and 30000/1001 the clip has 15 frames, so the counts become 15. The bobbed output, at twice that rate, must have at least 27 frames. The sample count is checked against 24000 with the same tolerance of 2048. The bobbed check compares frames 10 and 11, which still fall inside 27, so it keeps working. The still-colour clips need only 2 frames rather than 3, because the checks look at a single frame. The tone file, the portrait clip and the other generated inputs keep their lengths, since nothing in those tests asks for shorter ones.

For the pixel checks I will decode the output once into a QImage with media::frame and then read every point from that image. This needs a media::pixel overload that takes an image. I still need to look at whether the media utilities already have one, or whether it has to be added next to the path version. The rotated test also reads upright.png at frame 0, so I load it once and sample it the same way. The loaded image has to be taken from the output after the transcode has succeeded, so the checks on dimensions and colours still look at the same file.

The noise test is harder. It makes 200000 random bytes, writes them out and runs ffprobe, which is one process start per attempt. The test probably cares only about noise that FFmpeg takes to be h263. I can ask libavformat the same question in memory with av_probe_input_format2, so I pull in avformat.h. The in-memory probe only matches ffprobe if it reads the data the way ffprobe reads a file. It starts at 2048 bytes and doubles each round, capped at the data's size. While there is more data left it requires a score above AVPROBE_SCORE_RETRY, and on the final full read it accepts any score above zero. The buffer is padded with AVPROBE_PADDING_SIZE zero bytes and passed the same filename, "noise". Buffers that come back as something other than h263 are skipped before any file is written. The loop has to stop: once the read size equals the data's size and nothing matched, the function returns an empty name.

One risk is that this in-memory probe disagrees with real ffprobe for some buffer. If that happens, a case the test relied on might never reach the real check. This is why ffprobe still runs on every buffer that passes, and the test's assertions stay as they are.

The tests should still pin down the exact frame counts of 15, the tolerance of one frame on decoded counts, at least 27 bobbed frames, and the samples within 2048 of 24000. Every colour position should be checked at the same coordinates as before, now read from one decoded frame per output.